The load dialogs keep a magnitude the designer never touched by recording it in a keeper object held apart from the magnitude boxes. The concentrated and uniform load dialogs are moving off that keeper, and the linearly variable load dialog should move with them. The start and end live and dead magnitudes should still come back on OK exactly as the spec holds them unless the designer edits a box. This matters because the box shows only six significant digits, so reading its text back could quietly round a load the designer never changed.

Right now the linearly variable dialog includes kept_number.h and given_text.h and fills each of the four magnitude boxes with show_magnitude(box, value, m_kept). On OK, a lambda that captures this calls m_kept.value(box, read_magnitude(box->text(), field)). That returns the spec's own number for a box left as it was filled, and the parsed text otherwise. The kept numbers live in a member of the dialog, kept apart from the boxes they describe. The concentrated and uniform dialogs are dropping that member for numbers carried by the box itself, as declared in vcl/qt/given_value.h. This dialog should follow so that all of them share one rule.

I'll include given_value.h in place of given_text.h and drop kept_number.h. The four start and end magnitudes get filled with the two-argument show_magnitude, which shows the text and gives the box its number. The read lambda then just calls box_magnitude(box, field) and no longer needs this. The m_kept member probably has to come out of this dialog's class declaration too. I still need to check that nothing else in the dialog uses it. I'm not reaching for a new keeper or for comparing text, because the shared helpers already state the rule. A box returns its given number while it holds it, and otherwise its text is read the way read_magnitude reads it. The comment changes to say "a box the designer has not edited".

The edge cases are precision and errors. A magnitude with more than six significant digits shows rounded, and an untouched box must still return the exact value. An edited box must parse its new text. Bad text must still raise not_a_number naming the field, for example "Live Load From". A test should pin all three down for at least one start box and one end box.